When I smooth, derive or Savitzky-Golay a spectrum in a scan window, the new spectrum gets no colour I can choose. Overlays are then hard to tell apart. The dialog should offer a colour the window does not already use, and I should be able to change it before accepting.

Today the header only exposes indexedColour, which maps an index of the 20-entry colour table to an RGB value and gives black outside the table. Nothing picks a colour for a new trace. CScanFrame::addDerived takes only the spectrum, so a smoothed or derived result keeps whatever colour the computation gave it, probably the source's. I want a helper in the scan core that gets the RGB values already in use and returns the first table index not among them. White (index 0) and cream (index 18) are skipped because they disappear on the chart's white background. When every colour is taken, it falls back to the first non-skipped index rather than -1.

Keeping the helper in the core, next to the table, makes it testable without Qt. The frame then collects its spectra colours into a vector and calls the helper. The three dialogs each need a constructor argument for the initial index and a colourIndex() accessor. addDerived takes an optional index and applies it through indexedColour. Matching is by RGB value rather than by index, so a spectrum whose colour did not come from the table simply matches nothing.

Tests should pin down four cases: an empty list gives index 1, the whites are never returned, used colours are skipped in table order, and a full table falls back to the first non-white index.